On Windows, files whose paths contain non-ASCII characters come out wrong in the folder tree. The full path shown for a listed file should be correct UTF-8 with "/" separators, matching the rest of the engine. Today it is garbled or fails to resolve.

FullPath turns a listed file's path into its absolute, lexically normalised form through std::filesystem, and it falls back to the input when absolute() fails. The engine's strings are UTF-8. A std::filesystem::path built from a narrow std::string is read in the ANSI code page on Windows, and .string() converts back the same way. Any non-ASCII name is therefore mangled, or absolute() fails. The result also carries backslashes, which differ from the "/" the CLI now normalises to. My fix is to build the path from a std::u8string copy of the bytes and return generic_u8string() copied back into a std::string. That keeps the UTF-8 bytes intact and gives "/" separators everywhere. On POSIX the behaviour should be the same as before, apart from generic form being a no-op there.

The error fallback still returns the original path untouched. The neighbouring file-saving and INI-reading code gets the same treatment, routing paths through u8 forms or the platform layer. A test should feed a path with non-ASCII characters and a relative component and check that the result is absolute, normalised, byte-identical UTF-8 for the names, and uses "/" only.